The program reads the rows of an open cable current table in two places: when it builds a feeder table and when it loads a project. Each does it its own way, and they already differ on when the zero-conductor sections are read. Both should read the cross-sections in ascending order, and the zero-conductor sections beside them, the same way from one place, so they cannot drift apart.

Today ReadFeederTable opens the table through refdb::OpenCableTable. It then works on BazaT->ClientDataSet1 directly: it orders the rows by refdb::kCrossSection, marks zeroColumn when the field defs contain kZeroCrossSection, and collects sections and zeroSections. The project loader has its own ReadOpenCableTable with a TableSections struct that does nearly the same walk. Its checks differ, though: it returns nothing from an inactive dataset, it records the field count, and it only reads zero sections when the count is 8 and the field is present.

I'd put one reader, ReadOpenCableSections, next to OpenCableTable in refdb and have both callers use it. That beats keeping the feeder's copy and calling it from the loader, because the reader belongs with the code that opens the table. The loader keeps TableSections as an alias. The shared reader decides the zero column by the field alone, without the field-count condition. The field count is still recorded, so I should check that the loader's handling of 7- and 8-field tables still holds. ReadFeederTable now gets empty results from an inactive dataset rather than touching it, which is probably harmless since OpenCableTable just succeeded. It still takes the material name from the last field def. Tests should pin ascending order and zero sections present or absent with the column.